When the position filter is on, the map shows only the filtered robot. You cannot see where the network's raw estimate for the frame put it. We want that raw estimate drawn faintly on the map, so an operator can compare it with the filtered position and spot when the filter refuses a jump.

Today the map painter draws its layers in order: the field, cells, destination, route, then the robot picture at `robotPos` for its heading, then the bandit. The world picture now carries `brutPos`, set to (-1, -1) when the filter is off. Nothing paints it yet. I'll add a layer that draws an unfilled ring of radius `RayonBrut` in light grey (160, 160, 160) with a 1-pixel pen. It goes right after the robot image so it sits over the picture; most of the time both land in the same cell. I'm choosing a faint outline rather than a second robot picture so it can't be mistaken for the real robot. The layer returns early on negative coordinates, the same guard `coucheImage` uses.

The map view's partial repaint also has to cover the ring's old and new rectangles when `brutPos` changes. `memeCarte` has to compare `brutPos` too, or a change to the raw estimate alone won't be noticed. A test should render the map with the filter on and check that the pixel at `brut.x - RayonBrut` on the estimate's row is the ring's grey.